A main window dropped in a test without its close path leaves its countdown record kept, and the next window that test opens picks that record up again. Unrelated tests can leak countdowns into each other. Each opened window should start clean unless the test is specifically about taking back a kept countdown.

Today MainWindowTest::Open builds a fresh CVantoraDlg and wires in the test clocks. Nothing resets the previous window first, and nothing clears the stored countdown record. A window that is simply dropped behaves like a kill: its countdown stays written under kMainCountdownSection. The next Open then finds it and probably restores it. That is exactly what the kept-countdown tests want, and what every other test should never see. I also want the old window gone before the record is cleared, so whatever it writes as it is destroyed cannot land after the clear.

So Open first resets m_dlg, then calls ClearCountdownRecord(kMainCountdownSection) unless m_takeBackKept is set. The fixture defaults that to false, and KeptCountdownTest sets it true in its constructor. I prefer this to having each test clean up after itself, because a forgotten cleanup would leak silently. Kill-then-reopen tests keep their record, and the rest start empty. A test should check that a plain fixture opening after a dropped window shows no restored countdown, and that KeptCountdownTest still takes its countdown back.